Proving runs spend too much time in simplification and subsumption. Demodulation and backward rewriting copy a term through the whole substitution even though a match only binds the rule's variables. Every subsumption test allocates heap memory and starts the full backtracking search, even when the general clause obviously cannot map into the specific one. I want forward and backward simplification and subsumption to be noticeably cheaper per call. Results must stay the same: the same rewrites and the same subsumption verdicts. This matters because these checks run for almost every clause the prover generates.

The rewriter in the struct and backward_simplify in the engine both build the rewritten side by calling instantiate on the other side of the rule after match succeeds. instantiate fully dereferences and walks the term with a level counter. After a match, though, only the pattern's variables are bound, and each is bound to a subterm of the target that already lives in the bank. I will add apply_match, which replaces bound variables by their terms as they are and does not look inside them. It returns ground terms and unchanged subterms without rebuilding, and it uses a small stack buffer for arguments, falling back to a vector when the arity is over 16. I keep the TooDeep catch in backward_simplify as it is, because the ordering test in the same try block probably still needs it.

Subsumption is the other hot path. Engine::subsumes allocates a vector for the used flags on every call and then runs extend, which backtracks. Before that search I want a cheap necessary condition. Every literal of the general clause needs some literal of the specific clause with the same sign and the same kind, equational or not. For a predicate literal the top symbols of lhs must agree. For an equation, each side must be a variable or carry the same top symbol as the side it is paired with, in either orientation, because match_lit can flip equations. This test never rejects a real subsumption, so the verdicts do not change. The used flags move to a 64-entry stack array, with a vector only for longer clauses, so extend now takes a uint8_t pointer.

Elsewhere, unify, match and the occurs check reuse scratch stacks held in Subst, and match returns early on ground patterns. The feature vector grows to finer buckets so the index prunes more candidates. Two things need a check. None of those scratch users may nest. Each new feature must stay non-decreasing from a subsuming clause to the clause it subsumes.

Tests should show that subsumption verdicts do not change in these cases:
- flipped equations
- equations with a variable on one side
- specific clauses longer than 64 literals

They should also show that demodulation produces identical terms, including rules whose right side is ground or has arity above 16.